The comment on `FuncList()` promises that the list never holds null entries, and that is not true. If a record is destroyed while a caller is walking the list, a null stays in its slot until the next call. Callers who trust the comment may dereference that null. The comments should state the real contract. The cache's private section should also be tidied so its state is easier to read, with no change in behaviour.

`FuncList()` calls `CloseGaps()` before it returns `FFuncList`. The comment on `CloseGaps()` says it removes the nulls left by destroyed records, but not while a walk over the list is under way, because such a walk goes by position. So a caller that iterates the list and causes a record to be destroyed will meet a null in that slot. The null is only squeezed out by a later `FuncList()` call. The code is right to work this way: closing gaps during a walk would shift positions under the walker. So I fix the documentation, not the behaviour, and say plainly that a null can appear and when it goes away. Callers that walk the list while records can die probably need a null check, and that is worth a look.

In the same class, the data members from `FEvaluationDepth` to `FIsLoading` sit between `EvaluationHandler` and `CloseGaps()` and the walk-guard struct. I move them down to join `FFuncList` and `FIndex`, so all the state sits in one block. This does not change the order in which data members are declared, and so not the order in which they are initialised. Constructor initialiser lists therefore need no reordering.

In another file, the comment on the handler's `Reset()` said "every field below". It now refers to every field of the handler, since the fields may not all lie below it.

A useful test: destroy a record during a walk, check that its slot reads null during that walk, then check that the next `FuncList()` call has no nulls and that `FuncCount()` stays consistent.